When a node's reply is logged as a pretty trace, or echoed back in the "Unhandled case!!" error for a reply of unknown shape, any private key in it is printed as is. This happens, for example, when an action's data is echoed in the reply. Both outputs should show such a key as "<redacted>", so keys never reach logs or error text.

Today parse_trace pretty-prints the reply into a chain event, which is built only when the Trace level is on. When the reply matches no known shape, it returns TraceLines starting with "Unhandled case!! " followed by the pretty JSON. Both paths probably render the JSON verbatim, so a WIF key sitting under processed.action_traces[].act.data appears in full. The push-action event and the ABI encoder/AntelopeValue messages are getting the same treatment, replacing a key's text with "<redacted>". I want the trace output to match them and probably reuse that same redaction, not add a separate filter here.

The redaction should replace the whole string value and keep the field name, so the output still reads "k": "<redacted>" and the indentation is unchanged. It has to cover both outputs: the event and the unknown-shape error. The test should assert exactly one event containing "\"k\": \"<redacted>\"". It should also check that the unknown-shape error is exactly the "Unhandled case!!" text with the redacted pretty JSON.